Several test fixtures each install their own message-box hook that records the text and answers OK, and each clears or restores hooks in its own way. Some fixtures reset the dialog hook after a test and some do not. The album app test fixture should share one common fixture with the others, so that every test answers dialogs and cleans up the same way.

Right now AppFixture derives from ::testing::Test. In SetUp it calls fw::SetMessageBoxHook with a lambda that pushes r.text onto its own messages vector and returns fw::IDOK, and its TearDown only clears the message-box hook. It never resets the dialog hook, so a dialog hook set by one test could probably carry into the next. The other fixtures copy the same pattern with small differences: some save and restore the previous hook, and some also clear fw::SetDialogHook.

I'm making AppFixture derive from fwtest::DialogFixture. In SetUp, after my environment setup (the temporary directory, QN_CONFIG_HOME, XDG_RUNTIME_DIR), I call fwtest::DialogFixture::SetUp. I remove my own TearDown so the base one runs, and I remove the messages member, because tests should now get messages from the base. I still need to check that the base exposes messages under that name, with std::string entries, and that it answers IDOK. If it doesn't, tests that assert on messages will break. The include changes from framework/MessageBox.h to the fixture header, since nothing here names fw:: directly anymore. A test should pin down that message texts are still recorded, and that no hook survives from one test into the next.